The `return std::none_of(...)` statement in `PrivacyScreen::needsOwnCover` is one long line that goes past the project's usual line width. Reflow it to match the surrounding style so the file is consistent and easier to review, without changing behaviour.

`needsOwnCover` first returns false for non-windows, for the main `window()` itself, for hidden top-levels, and for popups and tooltips. Otherwise it returns true only if no entry in `m_windowCovers` already has a cover whose `parentWidget()` is this top-level. The logic is fine. The problem is layout: the `std::none_of` call and its lambda header sit on one line that is probably longer than the formatter's column limit, which makes the wrapping inconsistent with the rest of the file.

I'll break the arguments after the end iterator, put the lambda on its own continuation line aligned under the opening parenthesis, and indent its body and closing brace to match. This is the wrapping a formatter would probably produce, so later formatting runs won't churn it. The captures, parameter type, and condition stay exactly as they are, so no tests are needed. I'll just rebuild to confirm nothing shifted.